The EventName switch in this header spreads each of its eight cases over two lines, which makes a simple kind-to-string table long and hard to scan. I want it made compact so each mapping reads at a glance, with the returned names left exactly as they are.

EventName is a constexpr switch over EventKind. Each case label sits on its own line, and its return statement sits on the next. That doubles the height of what is really a lookup table. The function returns "opened", "viewed", "approved", "denied", "delivered", "expired", "refused" and "enrolled", and falls back to an empty string after the switch. Nothing about that behaviour needs to change. This is a formatting change only.

I'll put each case and its return on one line. An array indexed by the enum would also be shorter, but it depends on enumerator order and loses the compiler's check that the switch covers every case, so I'll keep the switch. The trailing return "" and constexpr stay as they are. The project's formatter config probably needs a look so it allows short case labels on a single line and doesn't undo this. A test could check that each kind still maps to its name, but existing coverage is probably enough.